When the receive feed runs dry and pauses to refill, it forgets the playback rate it has learned and plays at 1.0 again. Each short underrun therefore sets the clock-drift correction back to the start. A brief pause should keep the learned rate. The fill each period finds should also be visible next to the target fill.

Today `render` calls `control_.reset(frames, sampleRate_)` every time it leaves the not-playing state. That covers a real restart signalled through `restart_`, and it also covers the refill after an underrun. The refill path stores 1.0 into `rate_` and returns 1.0, and the silent wait also returns 1.0. So a short dropout throws away the rate the `FillRateControl` has converged on, even though the two clocks have not changed. I want a separate consumer-only flag, `restarting_`, next to `playing_` in the class. It starts true and is set again when `restart_` fires. The reset happens only when this flag is set, and it is then cleared.

While paused after an underrun, both the underrun return and the silent wait should hand back `control_.rate()` rather than 1.0. A real restart still returns 1.0 until it starts playing. I'm also adding an atomic `periodFill_`, read through `periodFillFrames()`, which holds the fill at the moment each period that gets past the silent wait looks at it. It can sit beside `targetFrames()` to show what the control is chasing. A test should check two things. After an underrun and refill, the returned rate equals the pre-underrun rate, not 1.0. After `restart_`, the rate goes back to 1.0.